Text elements turn their character data into one positioned glyph per byte. Any non-ASCII character, such as a minus sign or an accented letter, therefore splits into several glyphs, and those glyphs draw as the Windows-1252 reading of its bytes, not as the character. Glyph-by-glyph text should produce one glyph per UTF-8 character, whatever its encoded length. A malformed sequence should still produce glyphs without swallowing the characters that follow it.

Right now SvgTextElement::AddGlyphs walks the string byte by byte and copies each byte into a glyph figure's text. The figure's comment even says that text is one character in the system's ANSI code page. The XML arrives as UTF-8, so "é" becomes two glyphs and "−" becomes three, each drawn as a separate code-page character. LayOutGlyphs has the same assumption built in: it caches advances in a 256-entry array indexed by the first byte. That cache would also give the wrong width once a glyph holds several bytes.

I'll split the text with SvgTextBuffer::NextCharacter, which takes the text and an offset and returns where the next character begins. Each glyph then gets the substring between the two offsets. The advance cache becomes a map keyed by the character's bytes packed into a 32-bit value, which holds at most four bytes. A byte-indexed table can't tell multibyte characters apart, so a map keyed on the whole sequence is the natural replacement. The element budget check stays per glyph, so the glyph limit still applies. I still need to check how NextCharacter treats stray continuation bytes, truncated leads and 0xFF. The intent is that a broken sequence becomes one glyph per byte and the next valid character, like the "(" after a lone 0xC3, survives.

The test should check the exact glyph strings for a mix of characters: a 3-byte minus, ASCII digits and punctuation, a 2-byte é, a space and a 4-byte emoji. It should also check that "a\x80\xC3(\xFF" yields five glyphs. The header comments need updating to say "character (UTF-8)" instead of "byte". Rendering tests should confirm that non-ASCII glyphs draw as they do in a tspan run.